The detector keeps analysing frames at full rate even when nothing can come of them. It does so while no face is present, and during an alert's cooldown, when no new alert can be raised. That wastes CPU on a background tool. When tracing, the output also gives no frame times, so it is hard to match a detection or a frame verdict to a moment in a recording. The live loop and footage replay should decide alike which frames to analyse.

Today main's loop computes analysis_due inline: a frame is analysed if there is no last_analysed or if the time since it is at least pipeline->frame_gap(). The footage replay repeats the same test in its own words. Neither checks the EventWindow. After an alert fires, frames still go through pipeline->analyse at full rate, even though none can count until the cooldown ends. I want one shared analysis_due(pipeline, window, last_analysed, when) that both loops call, so replayed footage reproduces the live behaviour. It returns false while when is earlier than window.counts_from() minus kWakeBeforeCounting. That margin matters: the pipeline has to be warm, with the face tracked, before frames count again. Resting right up to counts_from would risk missing an early hand. Alongside this, frame_gap drops to kFaceIntervalAway when there is no face.

In main the local variable becomes due, to avoid shadowing the function name. Preview still gets frames when it is due, even when analysis rests. For tracing I use source.seconds_at(when), so each frame line and each detection carries a t= in seconds. The plain non-trace "detection:" line stays unchanged for anything that parses it. A test should pin down three things: analysis_due is false inside the resting span and true from counts_from minus kWakeBeforeCounting onward, and the very first frame is analysed.